The FrameLoop test that checks key waits needing a fresh press is a long run of nearly identical steps. Each step sets Return and Escape, calls the down or up wait, and checks the result. Because of the repetition, it is hard to see which key state leads to which result. A failure also does not say which step broke. The test should read as a compact table of key states and expected outcomes. Every failure should name its step. The behaviour being checked must not change.

Today the test first primes a held Return, because an earlier wait may have left it ready. It then runs a sequence by hand. A held Return is not a new press and gives 0. Releasing it gives 0. Return and Escape pressed together gives 1, so fire is reported before escape. The up wait gives 0 while Escape is held and 1 once it is released. A fresh down wait gives 0. Pressing Escape alone gives 2. Only two of the checks carry a message, and between them the keys array is mutated one field at a time. The other test files are being tightened the same way, folding repeated expectations into fewer statements.

I'll turn the sequence into a table of std::array<int, 4> rows. Each row holds Return held, Escape held, whether to call the up or the down wait, and the wanted result. Every row sets both keys explicitly, which matters: the old code relied on state carried over from earlier steps. A row that clears Return while Escape stays held has to say so directly. One loop uses a structured binding to unpack each row, writes both keys, picks game_wait_key_up_logics or game_wait_key_down_logics, and compares the result. The step index comes from the address of the bound element relative to the start of the table, divided by four. That way every failure message carries a number without a separate counter. The two old comments move onto the matching rows.

The priming call and the final clearing of Escape stay as they are, so later tests start clean. The table needs <array>. The seven rows must reproduce the old expectations exactly, including the order of the up and down calls, so that the test still pins down what it did before.